The remote control server listens on one address only, and the window starts it on every interface instead of just the address it shows and this machine's own. A client that never finishes its request head can keep a connection for the full 10 s idle time. Nothing limits how many such unfinished connections one client or all clients together may hold. A phone page left open from an earlier run keeps sending the old key. Actions run while a socket is still emitting its signal, so a burst from a closing socket can misbehave. These should be tightened and made predictable.

Today `RemoteServer::start` takes one `QHostAddress`, defaulting to `QHostAddress::Any`, and keeps a single `QTcpServer` in `m_front`. `onNewConnection` accepts the socket and `onHeadData` reads the head. `admit` then checks the limit, the lockout, the method, the key and the Origin. The only cap is `kMaxClients`, and the only timer is `kIdleMs`, which covers both trickling heads and idle connections. API calls go through the `QHttpServer` route in `api()`, which returns a `QHttpServerResponse`. An action can therefore run straight out of the socket's signal handler.

For listening I want a list of addresses on one port. `start` will take a `QList<QHostAddress>` and keep a `std::vector` of fronts. I keep the one-address overload as a thin wrapper so that existing callers and tests still compile, but without the default, so nobody falls back to Any by accident. With port 0 the first front picks a port and the rest reuse `serverPort()` from it. Duplicate addresses are skipped. An empty list is an error, and a failure on any address fails the whole start, with the address named in the message unless the port is in use. `addresses()` lets the window show, and a test confirm, exactly where it listens.

For the head I split the time limits. The new `kHeadMs` is 2 s for the whole head and has its own `setHeadLimit` for tests. `kIdleMs` stays for the answer. Counting also needs more than `kMaxClients`. Each `Connection` gets a `group` (the client, grouped the way the lockout groups one) and an `admitted` flag. `kMaxClients` then counts only connections that have shown the key. Connections still sending their first head are capped at `kMaxWaiting` overall and `kMaxWaitingPerClient` per group, through `waiting(group)`. A client that has shown the key doesn't take a waiting slot from strangers.

I'd rather answer API calls in the front myself than keep routing them through `QHttpServer`. It has no way to stop keep-alive and would keep the connection around. With an `answer()` helper that writes the status, type, body and a fixed set of headers (`Connection: close`, no-store, nosniff, no-referrer, a strict CSP), each connection serves one request and closes. `reasonPhrase` needs a 200 entry for that, and `api()` with `jsonResponse` can go. A `Target` enum tells `admit` whether a head is for the page, the API or the WebSocket. Actions then run through `queue()`, which posts the step to the event loop and drops it if `m_run` changed in between. That way a stop or restart can't be followed by a stale action, and a socket that is closing can't re-enter itself.

I'll also keep up to `kOldKeys` earlier keys in `m_oldKeys`. A page left open across a restart that sends one of them is then probably told its key is outdated, rather than treated like a stranger guessing. `isOldKey` does the lookup. The remote window's start call and `listenLabel` need updating elsewhere, and `stop()` has to clear every front.

Tests should use a step table with restart and `@OLD@`. It should cover the waiting caps per client and overall, that admitted clients still get in once strangers fill the waiting slots, the 2 s head cutoff, and one request per connection. A burst from a closing socket should perform each action exactly once, and none after a stop. The remote window should listen on the shown address and on LocalHost, not on Any, and say so in its label.